Opening a picture today either yields a finished bitmap or an empty one, with no word on why it failed. The caller cannot tell a file that is no picture from one that is too large, truncated, or could not get memory. Nobody can learn a picture's size without decoding all of it, and a long load cannot be stopped. Formats that only Qt reads (icons, XPM, TGA and the like) should open the same way our own decoders do. They should give the same reasons for failure, stop when cancelled, and look the same as before.

Right now OpenDib does everything in one pass. It clears the output and raises Qt's allocation limit so the real cap is kMaxDibPixels. It opens a QImageReader with auto-transform, and it sends upright JPEGs to openJpeg. Everything else it reads into a QImage and turns into a dib through paletteDib, grayDib or trueColourDib, chosen by the QImage format. Any failure ends in an empty dib, so every reason collapses into "didn't work".

The need is for Qt to become one decoder among several behind a common entry point. That entry point reports a status, can be asked for the picture's dimensions only, and writes rows into a sink that can cancel. The header comment should describe it that way: our own decoders first, Qt for the rest. The JPEG shortcut therefore no longer belongs here, and the jpegfast include goes. OpenDib shrinks to calling decodePicture and freeing the dib unless the status is Ok.

I don't keep building a dib here, because a sink lets the same conversion feed whatever target the caller supplies. So the three builders become one fromQImage. A small bitsFor picks the depth: 1 for the mono formats, 4 or 8 for Indexed8 by colour count, 8 for Grayscale8, and 24 otherwise. A Palette is filled from the colour table, or with 256 greys. Rows go out through target.begin, row and commit. A false commit means Cancelled. The alpha blend onto white moves to a shared onWhite per channel. My local wrapper on a QRgb needs a different name, onWhiteQ, so it doesn't clash with it.

The header probe needs care. decodeWithQt first checks canRead and returns NotAPicture if it fails. It then sets the format to Other. If the reader knows the size, it records width and height with a provisional 24 bits. With no target it stops there: Ok if the size was known, otherwise NotAPicture. With a target, a known size above kMaxDibPixels is TooLarge, and a failed or null read is Incomplete. After the read, info gets the real dimensions and bitsFor's depth. MonoLSB is converted to Mono before anything else. Four-bit rows are packed by OR-ing nibbles, high nibble first, so the rows must start zeroed. I pass bits == 4 as begin's last argument, which probably requests exactly that. I need to confirm what it means. A failed true-colour conversion returns NoMemory.

One thing still needs a look. The old code checked the decoded image's pixel count again after reading, for readers that give no size up front. That check now lives nowhere in this function. I have to make sure begin in the target refuses oversized pictures, or add the check back. I should also check callers that relied on the JPEG branch here, and that decodePicture really tries the fast JPEG decoder and honours EXIF orientation.

Tests should pin down several things. Each QImage format should land at the right depth and palette, with transparent palette entries and alpha pixels blended onto white. Four-bit pixels should pack in the right nibble order. A commit returning false should end in Cancelled. A probe with no target should give dimensions without decoding. Non-pictures should give NotAPicture, oversized headers TooLarge, and truncated files Incomplete. OpenDib should still return an empty dib on every failure.